When the app is at its thread limit (a container's pids limit or RLIMIT_NPROC), the setup hook that auto-connects MCP servers in the background throws while starting its thread, and the app goes down. Setup should instead report on stderr that auto-connect could not start, then return so the window still opens.

Today app_setup builds a std::thread directly and detaches it. If the system refuses another thread, the constructor throws std::system_error. Nothing in app_setup catches it, so the exception escapes the setup hook and probably ends the process. Auto-connecting MCP servers is a convenience, so failing to start it should not stop the app. I want to use the shared start_thread helper, which turns that exception into a Result carrying the system's reason. On failure, app_setup prints "Failed to auto-connect MCP servers: cannot start a thread: " followed by that reason and returns. On success it detaches as before. A local try/catch would also work, but the helper keeps the handling the same as the worker pool's, and the pool now reports failures the same way.

The <thread> include goes away and platform/runtime.h comes in. The test should force a thread limit of zero spare threads and check three things: app_setup returns, the exact stderr line ends with the EAGAIN text, and the process exits with 0. If no process limit applies where the test runs, it should skip.